With enterprise-sized directories, building the store tree and running keyword searches costs more time and memory than it should. Natural-order name sorting allocates two temporary strings for every character it compares. Every device tree node first builds a device record and then patches its type in. Every search hit copies its channel link only to throw the copy away and relink. Store-tree builders also create a throwaway record before swapping in the real one. Sorting, copies and search results must behave exactly as they do now, only with less allocation and copying.

Today compareChars, which the natural sort calls for each character pair it compares, wraps each QChar in its own QString and calls QString::compare. That is two heap allocations per comparison, which adds up across thousands of store and device names. The DeviceTreeNode constructor default-constructs a DeviceNode and then runs an update lambda just to set the type. copyWithoutChildren(false) calls cloneNode(false), which builds a complete copy of the DeviceNode including its link, and then calls linkNvrChannel to share the original's NVR channel instead. Search makes one of these copies per hit, so the discarded link copy is repeated many times.

For compareChars I keep the result QString::compare gives for one-character strings: the difference of the UTF-16 units, with each unit case-folded when the comparison is case-insensitive. When both units are below 0x80, folding is just A–Z to a–z, so I do that inline. Otherwise both go through QChar::toCaseFolded. Folding both in the slow path, even when only one is non-ASCII, keeps mixed pairs correct. Callers probably only check the sign, but I return the raw difference anyway, so nothing depends on that. Making the function inline lets the hot loop avoid the call. I could instead have kept QString and passed QStringView, but the hand-written path is cheaper and its rules are simple enough to state in a comment.

For construction, DeviceNode gets the type at creation, so the update lambda goes away. I also add a constructor that takes an existing shared DeviceNode, which must not be null. The store-tree builder then stops making a record only to replace it through setNode. shareCopy uses that constructor too, and I make it public because search results need it for matching stores. For copies I call DeviceNode::copyOf(node_, true), which shares the link, directly instead of going through cloneNode. The deepLink case and the null-node case still go through cloneNode. That means my path has to reproduce everything cloneNode(false) sets on the copy: id, parent and plainName_. I still need to check cloneNode for any other member it carries over, or the two paths will drift. I also add a variant without the parent link for search results that attach the copy to their own parent straight away. When there is no node, that variant makes a fresh DeviceNode of type 0, so callers always get a usable node.

Edge cases: a caller that mutates a shared copy's DeviceNode now mutates the original, as shareCopy already did. The new constructor must not be used with a null node. The ASCII path must match QChar::toCaseFolded for letters and leave punctuation between 'Z' and 'a' ordered by raw value. That is why folding goes toward lowercase.

Tests should check, over ASCII, Latin-1, Greek and CJK pairs in both sensitivities, that the sign of compareChars matches QString::compare. They should check that a non-deep copyWithoutChildren shares the NVR channel, keeps id, type, parent and plainName_, and has no children. The parentless copy should match it except for the parent. A sorted list of mixed-case names should come out in the same order as before.